Parsing very large SSH config files needs to be fast, but it must never change the result. A multi-megabyte file should give exactly the same host blocks, options, leading lines and carried-over content, such as Match sections, as the same text read in small pieces, whatever line-break style it uses (CRLF, bare CR, Unicode line and paragraph separators, NEL, vertical tab, form feed). Today nothing checks that the large-file path agrees with the small-file one, so a wrong cut could silently corrupt or reorder blocks.

The fault tests already round-trip huge configs through save and load in hugeConfigsRoundTrip, but that only compares bytes on disk. It says nothing about how SSHParser::parseDocument reads a large text. As I understand the parser, large inputs are cut at header lines and the pieces parsed in parallel. That is where mistakes hide: a cut that lands inside a CRLF pair, a cut before a line that only looks like a header (an indented comment containing "Host", an indented bare "Host" keyword), a Match section or leading text that has to stay with the block before it, or block ids that clash across pieces.

Rather than compare against a hand-written expectation, I build one unit that starts with a header and holds every line-break kind the parser accepts, plus a Match section, a tab-separated and an '='-separated header, an upper-case HOST, a quoted pattern and decoy lines. I parse it alone and check it gives four blocks. Then I put "User leading" in front and repeat the unit until the text reaches about 2 MiB, computed as (2 << 20) divided by the unit size, so it surely exceeds any threshold for splitting. Because the unit begins with a header, a cut at any header boundary should be invisible. That makes the single-unit parse a reliable reference, and it lets me check the parallel path without knowing where the cuts fall.

The test has to pin down several things. The block count must be exactly four times the number of copies. Pattern and options must repeat the unit's blocks in order. The leading line must appear once in carried.leading and must not be lost or duplicated. There must be one carried.after entry per copy, keyed to the id of each copy's first block, and its content must equal what the single unit carries. Comparing by id also checks that ids stay distinct across pieces. I still need to look at the parser itself to make sure the pieces are stitched back in order.